The setup window ignores the interface language. When the program runs in Russian, the setup window's group titles, field captions and rebuild button stay in English, while the main window and its menus are translated. The setup window should show every text in the chosen language: the Options, Start model and Inversion pages, their group boxes, the captions beside each field, and the rebuild button. Drop-down lists whose items the program fills itself, such as the filter list, can stay as they are. The English texts should look as they do in the rest of the translated interface.

The setup window builds its pages in code. The form rows are added with QFormLayout::addRow(QString, widget), which creates labels that have no object name. The group boxes are created with bare QGroupBox constructors, so they have no name either. The translation helper, which now lives in ui/translation.h, applies a table by finding objects by object name. It never touches this window, and nothing calls it for the setup tool window anyway.

The texts for the setup window are kept in the main window's translation table, under names like GroupBox1 to GroupBox5 and abcSuperLabelN. I'll call ApplyTranslation(tool, TranslationTable::MainWindow, language) once SetupWindow is installed in its tool window. For that to have any effect, each caption has to become a named widget. I'll add two small helpers, makeLabel and makeGroup, next to the existing makeCheck and makeList. I'll also switch every captioned addRow except the "m0" row to take one of those labels, using the table's name for it. The English strings will match the table's texts, including their leading blanks, so English looks the same whether or not the table is applied. I could look each string up by hand with translatedText, but that means a second mapping per field. Naming the widgets and letting the one pass do the work keeps this window like the others.

Two rows need more care. The table holds "Depth smoothing" and "Robust" as label texts, not as check-box captions. So CheckBox7 and CheckBox10 will get empty texts, and a named label with setBuddy will caption each one. Depth smoothing keeps Edit9 beside its box in a small horizontal row. SpeedButton1 is also odd: the table only gives it a hint, which the pass applies as the tool tip. After translating, I'll set the button's text from its tooltip. I still need to check that the table has a hint for SpeedButton1 in both languages, because otherwise the button would end up with no text. The "m0" row, CheckBox2 and CheckBox3 keep their current construction. Whether they get translated depends on what the table holds for them, and that needs a look.

On drop-down lists, the pass also replaces list items. ComboBox4, the filter list, is created empty and filled by code, so the table has nothing to put there. For ComboBox1, ComboBox2, ComboBox5 and ComboBox6, I should check that the table's item counts and order match what the code expects. Code that reads the selected index would break if the items were reordered.

Other places use the same helper. The model table window applies its own table and reads single captions through TranslatedCaption. Its "Significant digits" text is now built by dropping the trailing 0 from the translated caption and appending the precision. Every include of the old app/translation.h has to move to the ui path.

A test should install the setup window with language 1 and check several things. The labels found by name, such as abcSuperLabel7 and abcSuperLabel23, and the group boxes GroupBox1 to GroupBox5 should carry the table's Russian text. SpeedButton1's text should equal its tooltip, and CheckBox7 and CheckBox10 should have empty text with their labels as buddies. With language 0, the English texts should come out as the table's English column. A check that ApplyTranslation returns a nonzero count would catch a name mismatch early.